Formatting a double always produces a freshly allocated string, which is wasteful for callers that only want the characters in a buffer they already own. I want a way to write the same text directly into a caller's buffer, with documented buffer size and clear precision limits.

Today the one-argument DoubleToText formats with std::to_chars into a local char buffer sized kFixedRoom. It then either calls OvString::FromNarrow (for non-finite and integral values) or goes through FromAscii, which allocates with GetBuffer and swaps '.' for GetDecimalSeparator(). So every call builds an OvString. I'll move all the formatting into one routine that takes a wchar_t pointer, a value and a precision, and returns the length without a terminator. A negative precision selects the shortest-round-trip path; otherwise precision is clamped to kMaxPrecision (1100). The string-returning overloads can then probably wrap that routine, and FromAscii goes away. One writer is better than a second copy of the logic next to DoubleToText.

Callers need to know how big a buffer to pass, so the header publishes a room constant. A static_assert keeps kFixedRoom from exceeding it. The existing edge cases must keep working: negative zero prints as "0", and a value that rounds to "-0" at 16 fraction digits also becomes "0". Tests should check that the written text matches DoubleToText for negative, zero, huge and fractional precisions. They should also confirm that precisions above 1100 behave like 1100, that infinities and NaN are handled, and that the separator is substituted.